The temporary files of an installation run are reachable only through a process-wide "current" pointer. Any code that writes a temporary file has to look up global state that is null outside a run. The run's temporary folder and its files should be owned by the run and handed to whoever needs them. Cleanup at the end of the run must stay as it is.

Today TempFilesScope holds a TempFiles struct, which has a folder and a list of files. Its constructor points a file-scope global at that struct, and CurrentTempFiles() hands the struct out. The destructor resets attributes, deletes each file, removes the folder (only when it is empty) and clears the pointer. Anything that records a temporary file goes through that hidden global. The extraction handlers are being changed to receive the install context, the progress, the extracted program paths and the temp folder as constructor references, instead of reaching into the app and the dialog page. A global lookup would undo that effort.

I plan to turn the scope into a plain owning object, TempFolder. It keeps a private path and file list, exposes path() and Add(), and stays non-copyable. Its destructor cleans up the same way as before, in extraction order, and still ignores failures, but it no longer touches any global. Callers that used CurrentTempFiles() now need a TempFolder reference passed in; the extraction handlers take one. The remaining users of CurrentTempFiles() still need a look. A test should confirm three things: files passed to Add() are deleted when the object is destroyed, even read-only ones; the folder is removed only when it is empty; and nothing global remains.